When an .ass file has Dialogue lines whose times cannot be read, such as a two-digit hour, three-digit fractions or a malformed field, those lines are copied through unchanged with no notice. A user never learns that part of the subtitles was not re-timed. I want these lines counted, and the first one's line number recorded, so they can be reported. Separately, a Dialogue line that ends right after its end time should keep its own line ending as read, not always get a bare "\n".

Today rewrite_line tries the fast fixed layout, then falls back to scan_ints with kDialoguePattern. If neither reads all the fields, it writes the line as is and returns. That is the right output for headers, Style and Comment lines, but it hides a Dialogue line we failed to parse. I don't want to count every line that fails to parse, because most of an .ass file is not dialogue. So I will count only lines that name themselves Dialogue lines: after any leading spaces or tabs, the text starts with "Dialogue:". Such a line is passed to out.mark_not_retimed with out.line_number and is still copied. The LineSink probably needs that method and a line counter, and rewrite_text a NotRetimed out-parameter. I still need to check how those are wired.

The no-tail branch writes "\n" only when the line's last byte is '\n'. Now that line endings are kept as read, a "\r\n" line would lose its '\r' there. Writing line_end_of(line) instead keeps whatever ending the line has, presumably writing nothing for a last line without one. stream_lines now seems to take a finish hook. The ASS format keeps no state across lines, so it gets an empty finish_nothing.

Tests should pin down several cases. An indented " Dialogue:" line is counted. A "Comment:" line is not. Several unreadable lines report the right count and the first line number, for example three lines with the first on line 3. A two-digit-hour line counts as one on line 1. The error channel stays empty throughout.